When an encrypted database opens with the right key but one of its later pages cannot be decrypted, the error users get depends on which statement reaches that page first. Sometimes it says the file is malformed, sometimes that it is "not a database", and sometimes it is a bare SQL logic error. Callers that check integrity have to catch several codes and guess. Any page after the first that cannot be read should be reported as damage, whether the file was opened or attached and whatever runs first in the transaction. A wrong password or a foreign file at open or attach should still be reported as it is today.

Today `Database::engineError` takes the code straight from `mapEngineError`. A page the cipher cannot decrypt comes back as SQLITE_NOTADB. Once an earlier statement in the same transaction has hit that page, the engine instead gives plain SQLITE_ERROR, and its message is only the generic text of `sqlite3_errstr(SQLITE_ERROR)`. So the same damaged page can show up as Corrupt, NotADatabase or Generic. The integrity-check callers that refuse a damaged source or template work around this: they catch the exception and treat its description as findings, or accept Corrupt, Generic and NotADatabase together.

The point where these codes mean something different is the first page. At open, and when a file is attached with the key, NOTADB really means another password or another kind of file. The attach path already turns that into a password error in its catch. So I want a flag on the database, `m_readingFirstPage`. It is set around the key and first read in `openImpl` and around the ATTACH statement in `attach`. A `qScopeGuard` clears it on every exit, including thrown errors. Outside that window, `engineError` turns NOTADB into `err::Corrupt`. It does the same for SQLITE_ERROR when the text is exactly the generic message, or ends in ": " followed by it. I could try to tell them apart from the extended code or the statement text, but the bare message is what marks this case. A real SQL logic error carries its own wording, so the narrow match should leave syntax or schema mistakes as Generic. A bare logic error from some unrelated cause would now be called damage. I accept that risk because the engine words its own errors with detail.

With the codes consistent, the callers can drop their catches. `refuseDamagedSource` just calls `integrityCheck`, and the delivery-file writer just collects rows. An unreadable page then propagates as Corrupt rather than being folded into the findings text.

While in `Statement`, `fail` currently calls `m_db->engineError` even when the connection may already have been closed or destroyed under the statement. I'll route it through `live()`, which probably checks that the connection is still there and throws the "database was closed" error otherwise. `value` and `columnNames` get the same check. `forEachRow` also calls `live()` after each row callback, because the caller's work may end the connection during iteration. The table of ways a connection ends moves to a shared static, `connectionEnds`, so more tests can reuse it.

The test should damage page 2, the root of Orgao. It should then run in both modes, the file opened directly and the file attached as `x`. The first statement varies: a SELECT, integrity_check, quick_check or an INSERT. In one transaction, each statement must then either throw `err::Corrupt` or, for a check, return findings other than "ok". That covers the first statement and the follow-ups against Orgao and Planilhas, which meet the bare logic error. The existing wrong-key tests should still see their password error, not Corrupt.